Two small annoyances in the notes-folder dialogs. When the user picks a folder that gets refused, the next folder chooser opens at that refused folder. And the volume refusal shows the same sentence twice, as the message's last line and again as the explanation. A later chooser should open only at an accepted folder, and each refusal should say things once.

SelectFolder currently runs the dialog service's folder chooser, with the prompt when it is not empty. It hands the result to CheckFolder and returns nullptr when that refuses, with the refusal shown through FolderError. The starting location for a later chooser probably gets remembered from whatever the user picked, refused or not, so I'll record it only once CheckFolder accepts. Recording it in that one spot is simpler than trying to undo it on every refusal path. A cancel records nothing.

FolderError builds a message plus an explanation per code. For the volume refusal, the explanation probably repeats the message's last line. I'd rather compare the two at display time and drop an explanation that equals the last line than special-case one code, since any other code with the same overlap is then covered too. The button logic is unchanged: "Remove"/"Cancel" for code 6 and "OK" otherwise. I'll update both header comments. Tests should pin that a refused pick leaves the chooser's start location as it was, and that the volume refusal's dialog has no explanation while other codes keep theirs.